The web build has no way to produce a design report. After a computation, the desktop program can show the project's inputs, the method with its numbered formulas and symbols, the sources, and the warnings and notes. The browser front end cannot request any of this from the engine. It should be able to ask for the report of the last computation, with numbers written using the decimal separator the tables use.

The call table in this file dispatches requests by name. After a computation it already answers "timeSeries", "timeSeriesCopy", "gridCopy" and others, but nothing for a report. The report assembly lives in the Qt renderer. ReportOfInputs there builds the method facts, identification, description, inputs, warnings and notes, and the wasm side can't use that. I am moving that assembly into core as report::MakeReportContent, which works on std::string. MethodFacts and MethodItem move to the report namespace, and warning text goes into report::ReportWarningText. The desktop then only converts strings, and the same content serves both front ends. So here I only need a thin "report" call. It takes LastResults(), the lookup row names read from Session().dataDir() and ResultWarnings(state), and passes the content through a new ReportJson serializer. That serializer still needs writing, including how it encodes formula trees and symbol runs.

Like the other result calls, the report depends on the separator given at computeProject. The test should compute a two-slope Variant III project with "," and check several things. An input value should contain a comma. The method should mention "Varianta III" and "16,67·". Formulas should include fractions and be numbered in sequence, more than twenty of them. References should be numbered, six in all. Qmax, with its index lowered, should appear exactly once in the symbol list.